The volume-build benchmark is still written against the global model builder and the global voxel volume, which are being replaced by per-session state. It needs to build each model into its own session and keep measuring the same work, so it keeps compiling and stays meaningful.

Right now BM_BuildVolume sets the worker thread count when the second argument is positive. It then loops calling BuildModel with the model type from the first argument, passes the global VoxelVolume.voxels to DoNotOptimize, and restores the previous thread count at the end. The rest of the codebase is moving that state into a Session. BuildModel now takes a session, and the volume is reached through session.volume(). The old free calls and the global store go away. This benchmark has to follow that move.

I create one Session per benchmark invocation, before the timing loop. That keeps its construction out of the measured work. Each iteration builds into that session and guards session.volume().voxels. I considered a function-static session, the way the render benchmarks share one. But those share a session to reuse a model that has already been built. Here the build itself is what gets timed, so a local session is cleaner and costs nothing extra in the loop. The thread handling stays as it is. The includes collapse to worker_pool and render/session.h, which presumably brings in the model and volume declarations. There's no behavioural test to pin down. The check is that the benchmark builds and still reports build time per model and thread count.